Replace All runs in one go. On a large document it freezes the program with no progress shown and no way to stop it. It should run in slices like Find and Count, show progress, and be stoppable. Whatever it has replaced by then should stay as a single undo step.

Today the search header offers only ReplaceAll(with). It does everything at once and returns a ReplaceAllResult, and the dialog sets its status from that result. Find and Count already run in slices through Work, but Replace All does not, so a big replace blocks the event loop. I want a start call that opens a "Replace All" undo step and leaves the work to Work slices. Progress then comes from the existing timer path with a "Replacing..." status. I also need a way to read the partial result, and a Stop that ends the work and keeps what was replaced as one step.

The undo step stays open across slices, so nothing else may edit the document in the meantime. The header comment has to say so. The dialog will probably need to filter keyboard and mouse input while the job runs. ReplaceAll stays for one-shot callers. I am also widening the valuesOf comment to cover attribute names. Tests should check that sliced replacement ends the same as the one-shot version. They should also check that stopping part way keeps the partial replacements, and that a single undo reverts them.